When a scenario file can't be opened, the device simulator reports only "cannot read scenario file PATH", with no reason and no hint about where the real scenarios are. If the path is a directory, it quietly loads an empty scenario. The error should give the system's reason, such as no such file or is a directory, and point to the shipped scenarios directory.

Today readFile opens the path with std::ifstream in binary mode and copies rdbuf into a string stream. A failed open throws an error that carries only the path. iostreams don't promise to keep errno, so I can't add the reason reliably. A directory also seems to open without complaint on this platform and reads as empty text, so a mistyped folder becomes an empty scenario instead of an error. I'll switch to fopen/fread, with the FILE held by a unique_ptr whose deleter is fclose. fopen sets errno on failure, and for a directory the read should fail with EISDIR, which ferror reports after the loop.

Both failure paths share one lambda. It builds "cannot read scenario file PATH: strerror(errno) (the shipped scenarios are in DIR)" using Scenario::shippedDir(). I read errno immediately after the call that failed so nothing overwrites it. The headers change from fstream to cerrno, cstdio, cstring and memory. The test should cover a missing .scn file expecting ENOENT and a directory expecting EISDIR, and check the full message text for each.